`trevik-dicom send` cannot reach a PACS that accepts DICOM only over TLS. Users need to pass a private key, a certificate and a CA file with `--tls-key`, `--tls-cert` and `--tls-ca`, and giving only some of the three should be a usage error. A failed handshake should be reported as a TLS problem.

A PACS that stops reading mid-transfer currently holds a write for DCMTK's default rather than for `--timeout`, and the report does not say what happened. That wait should end at `--timeout` with a plain reason.

Files nested too deeply should be refused up front rather than handed to DCMTK's recursive parser.

Today sendCommand does everything inline. It parses the options, classifies each file by loading its meta header, and sets up a plain DcmSCU with `--timeout` applied to ACSE and DIMSE and a fixed kConnectSeconds for connecting. It then negotiates and installs a SIGINT handler. That handler writes a raw ten-byte A-ABORT PDU to the association socket and shuts the socket down. Nothing sets DCMTK's process-wide socket send and receive time-outs, so a single PDU write to a PACS that has stopped reading can hang for DCMTK's own default regardless of `--timeout`. The error then arrives as a generic DIMSE_SENDFAILED.

For TLS, DCMTK already offers a transport layer, but DcmSCU::useSecureConnection is protected. I'll expose it through a thin subclass rather than drive the association with lower-level DUL calls. The layer comes from a TLS helper elsewhere in the project (makeTlsLayer with NET_REQUESTOR); I still need to check its interface. It has to be built in sendCommand and outlive the association, and a file that cannot be loaded ends with kCannotOpen before any connection. Once TLS is involved, the interrupt handler must not write the plain A-ABORT bytes into an encrypted stream, because that would corrupt it. So a plainAbort flag, set after negotiation, limits the handler to shutdown() when TLS is in use.

Handshake failures show up as ordinary connection losses, so I'll add associationReason. Over TLS, when the TCP connection was made (the condition text does not begin with "TCP Initialization Error") and the condition is neither a rejection nor a read time-out, the message names the handshake. It also asks whether this is a TLS port and whether the certificates trust each other. An interrupt still reports "interrupted".

For the stalled PACS, I'll set dcmSocketSendTimeout and dcmSocketReceiveTimeout to `--timeout`, and cap the connection time-out at min(timeout, kConnectSeconds). Then I need to tell a stall apart from a real loss. When the send fails and TCP_INFO still says ESTABLISHED while SIOCOUTQ reports unsent bytes, the peer simply stopped taking data, and networkReason says so with the time-out in seconds. In the per-file loop, the same test decides whether to shut the socket down at once: a PACS that takes no data would not take an A-ABORT either, and waiting for it would cost another full time-out. That loop also prints "N file(s) not sent" even when N is zero, so I'll guard it.

Separately, classify loads the meta header through DCMTK, and the store later reads the whole file with DCMTK's recursive sequence parser. Checking nesting depth first, using the checkNestingOfFile reader already in the project, refuses such files with a readable reason before DCMTK touches them.

With this much added, sendCommand grows too long. I'll move the parsed options into a settings struct with its own parse function that returns -1 on success, and move association setup and C-STORE status wording (storeOutcome) into helpers. The wording of existing messages should stay the same.

Tests should cover:
- usage errors when only one or two TLS options are given, or a TLS option is given an empty value;
- the handshake message when a TLS send reaches a plain port;
- a PACS that stops reading, which must fail after about `--timeout` with "took no data";
- SIGINT over TLS, which must exit without writing the raw abort;
- an over-nested file, which must be refused at classification;
- no "0 file(s) not sent" line when the last file is the one lost.